The UTF-8 validation used by the terminal-output helpers lives in a private anonymous-namespace function inside this file. It decides what counts as a well-formed sequence: it rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the project need the same check, and each copy would risk disagreeing with this one on edge cases. There should be a single shared definition that this file and other code both use, so that Printable, CharColumns, JsonString and IsUtf8 behave exactly as they do today.

Right now the file defines Utf8Length in an anonymous namespace. Given a string and an index, it returns the length of the well-formed UTF-8 sequence starting there, or 0. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires each continuation byte to match 10xxxxxx and rejects a sequence that would run past the end of the string. After decoding, it rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10ffff, and the surrogate range. Printable, CharColumns, JsonString and IsUtf8 all call it. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it.

I don't want a second copy of this logic elsewhere, because two hand-written decoders tend to drift on exactly the overlong and surrogate edge cases. So I'm moving the function into a shared header, utf8.h, under the mqshared namespace. This file then includes that header and calls mqshared::Utf8Length at each of the four call sites. I'm not rewriting the callers around some richer decoding API. CharColumns still decodes the code point itself from the lead-byte mask once the length is known. The C1 check in Printable still inspects the second byte directly. Both keep working as long as the shared function keeps the same contract: same signature taking a std::string and an index, same return values, and 0 for invalid input. I'm qualifying the calls with the namespace instead of adding a using-declaration, so it's obvious at the call site where the function comes from.

The part that needs care is the move itself. The shared version has to preserve every rejection rule exactly, including the bounds check that runs before reading continuation bytes. If that check goes missing, truncated input would read out of range. The new header and its matching source or inline definition have to exist and be wired into the build for both this target and whatever other target wants it. That still needs a look, since I haven't confirmed how the shared code is built. This file still includes cstdint and cstdio for its own use, so those includes stay.

Tests should pin the shared function directly. It should accept one-, two-, three- and four-byte sequences at their boundaries. It should return 0 for C0/C1 overlong leads and for E0 80 80. It should return 0 for ED A0 80, for F4 90 80 80, for F5 and above, for a stray continuation byte, and for a multi-byte sequence cut off at the end of the string. The existing tests for Printable, JsonString and IsUtf8 should keep passing unchanged, which confirms the behaviour here did not move.